Running velapp with --help, with a bad option, or with a securities, replay or actions file it cannot read currently starts Qt's GUI first, so on a terminal without a display it aborts before answering. It should answer help, version and refused command lines on the terminal without needing a display, and refuse a bad input file or a taken --listen port before any window opens. There should also be a --version. Help2man and plain shell use depend on this.

Today main builds the QApplication before it parses anything, so AppOptions::parse sees QApplication::arguments(). That is why a bare --help still needs a platform: with no DISPLAY or WAYLAND_DISPLAY set and no -platform given, the GUI start aborts. I want parse to work under a plain QCoreApplication, ahead of any QApplication. That brings two problems. The first is that Qt's own GUI options, such as -platform, -style and -geometry, are still in the arguments at that point. So the parser has to accept them as hidden options and leave them for QApplication, and it has to treat single-dash words as long options. The second is that the answer for version becomes a third non-Ok result. Its text needs a fixed source, versionText, built from VELAPP_VERSION.

The parse-time pass is also the right place to load the securities, replay and actions files as the run will, and to try binding the listen port. That way a bad file or a taken port fails with one line before any window. The port is closed again right away, so the run can listen on it anew. The header comment must say that parse needs only a QCoreApplication. Tests should run --help, --version and a refused option with DISPLAY and WAYLAND_DISPLAY removed and no platform chosen. They should also check that -platform offscreen is still accepted.